When the CFD airflow coupling reaches its iteration limit without agreeing with the network, the run only prints a line saying so. The user gets no warning that the result is suspect or what setting to change.

The zone's air-balance check also misjudges calls that solve species only. On those calls it sees the network's flows instead of the zone's own airflow solution, so it can report a false imbalance.

When an imbalance is real because the solve met a continuity criterion that is too loose, the fatal message gives only generic advice. It should name the criterion to lower and suggest a value.

Today `sayCouplingEnd` handles a coupling that does not agree with one `cfd_say` line: "reach the maximum iteration". It stops there, even though the network's and the zone's opening flows are still further apart than `_convcpl`. I want that case to also raise a WARNING through `cfd_warn_once`, so it shows once on standard error and goes to the logs. The text should give the iteration count, the remaining `flowMismatch()`, the `cfd_cnvg` value, and tell the user to raise `cfd_itmax` in Run Control. That needs a key of its own. The other file reserves 20 for airflow coupling and 21 for contaminant coupling, which keeps them clear of the equation keys 0 to 15. The early return on `agreed` keeps the converged message exactly as before.

`solverFlows` currently sums `AMASSIN` and `AMASSOUT` over the inlets and outlets. The trouble is that those arrays hold the zone's solution only on a call that actually solved airflow. A call that solves species only leaves the flows as the network handed them in. `checkBalance` then compares the network against itself under the zone's name, or against flows that were never the zone's answer.

The fix is to remember, per `CplPath`, the flow into the zone from the last airflow solution. `outcfd` records it as `solved_into`, using `intoZone` with the same type and code it already picks per opening. It records it only when `cfd_state.flows_solved` says this call solved airflow. `flow()` sets that flag from the same condition that decides `updateu(2)`. `newPath` starts `solved_into` at zero. `solverFlows` then walks the zone's paths the same way `networkFlows` does. I prefer keeping the value on the path over a snapshot of the arrays, because the paths already pair each opening with its network flow.

For the advice, I am splitting the tail of the fatal message into `balanceAdvice`. The old advice was: let air pass, raise the iteration limit, lower under-relaxation, plus the mode-3 or network-convergence extra. That stays as the fallback. The new branch applies when the zone's own flows are apart, `cfd_flow_converged` is true and `last_solve.criterion` is positive. In that case the solver stopped because it met its continuity criterion, so the criterion itself is the knob. I scale the criterion by `CFD_BALANCE_TOLERANCE` over the relative imbalance. Then I round down to a power of ten and print it with `%.0e`, which gives a concrete target below the current value.

A few edge cases. A zero criterion would make the log meaningless, hence the guard on `criterion > 0`. The relative imbalance is positive whenever `apart` holds. When only the network is apart, as in mode 3, the fallback keeps its hint to raise the coupling's iteration limit. The advice buffer needs to be larger than the old literal, so I use 512. The fatal format now just appends it.

Other pieces move with this. The contaminant coupling gets the matching once-only warning in `comctm`. The species balance in the solver gains a floor equal to the air the flow solution leaves over, times the largest concentration, so a loose continuity criterion does not show up as a species fault.

Tests should pin down four things:
- A species-only call after an airflow solve no longer trips the air-balance fatal error.
- A converged solve with a loose continuity criterion produces the "lower the continuity criterion (item 5)" advice with the expected power of ten.
- An unconverged case keeps the old advice.
- A coupling that hits its limit warns once on standard error across many steps.